The view's position and orientation live in loose globals (a view matrix, a view distance) that every operation touches implicitly. That makes the view hard to reason about, reset and test in isolation. The camera state should be one explicit object that the view operations take and act on. The callers, including this test's aiming helper, should be updated to match.

Today the test helper aimAtAPiece calls resetView() and then writes the globals viewDistance and viewMatrix.m[12] directly. All of this comes from view/view_state.h. The navigation functions (resetView, rotateViewByDrag, rotateViewByKeys, translateView) likewise act on those globals. That hidden coupling is the problem. Gathering the view into a camera value that is passed explicitly makes each operation's input obvious. The display switches then no longer have to share a header with the navigation state. I prefer a single shared camera instance passed by reference over keeping the globals behind accessor functions, because the explicit argument is what makes the view testable and resettable on its own.

The other users have to follow. The view tests, the picking tests, the windows tests and the render benchmark all move to the camera header and use camera. Test fixtures that relied on view_state.h for the switches probably need view_switches.h and a resetViewSwitches call in SetUp. In this file, only the include and the helper body change. The numbers stay the same: -1500 for the distance and -48 grid steps for the x offset. The existing picking expectations should therefore still hold unchanged and serve as the check.